The article routines (filling, deleting everything, the model's deep sweep, and the article table's file name) take the printer's main form as their handle on the printer. That ties non-UI logic to a form and to the global dialog object. I want these routines to depend only on the printer command layer, so they can be driven and tested without the form.

Today the Articles header forward-declares TFormFP. FillArticles, DeleteAllArticles, DeepDelete and PluFileName all take a TFormFP&. Inside, the code uses only printer-facing members of that form: ProgramArticle, IsLinkError, GetIbfm, GetArticleCount and the FPCmd command object. The one outside dependency is the end-of-run check, which asks AppDialogs().TerminateRequested(), so the implementation also has to include Dialogs.h and P00_FP.h. Because the form is an interface and not a single printer object, these routines can't be exercised on their own. The callers in the service form also have to reach through FormFP.

I'll change the parameter type to CommandLayer& in the header's declarations and in the implementation, and swap the includes for CommandLayer.h. The termination check becomes fp.EndRequested(), so the fill and delete no longer touch the dialogs. I'll also drop the local LinkLost helper and use the shared IsLinkLost, assuming it classifies the same error codes (3, 4, 5 and 7); I still need to check that. While I'm in there, I'll replace the raw command numbers 83 and 107 with named Cmd constants. ModelFilePrefix and ReadFiscalData take the form in the same way, and ReadFiscalData has the same dialog dependency, so I'll move them too. The service form then passes AppPrinter(). A test should check three things: a refused article is skipped, a link loss or end request stops the sweep, and an EPortError still propagates.